When a photo is rejected for its background, the report only says "background not plain" with the raw hue, saturation and value of the first failing pixel. Someone fixing the photo or tuning the settings can't tell which part of the background rule was missed or which setting decided it. The report should name the corner, say what went wrong (too dark for white, tinted, too dark for blue or red, or a hue in neither band), and give the figure against its setting key and how many strip pixels fail. Findings beyond the deciding one should also appear on the text line, after the verdict.

Today `BackgroundText` builds "background not plain". If `outcome.backgroundFailure` holds a pixel, it appends that pixel's row, column, strip, hue, saturation and value. If not, it appends ": no strip pixel could be examined (jc_a, jc_b)". These are the right numbers for the verdict, but nobody can act on them. They don't say whether the pixel failed as a dull white, a tinted white or a colour outside the red and blue bands, and they don't name the setting it fell short of. `TextLine` also prints only the joined reasons and then advisories, so anything the check found past its first verdict is lost.

The check side now produces a `BackgroundFault` on the outcome. It carries the rule, the test missed, the median measured figure, the limit and its key, the hue bands, the corner, and the failing and total pixel counts of that corner's strip. My job here is to word it. I'm adding `BackgroundFaultText` with one phrase per `BackgroundTest`. Each phrase names the setting: i_max for white brightness, s_min for tint, i_min for colour brightness, and blue_h_min, blue_h_max and red_h_min for the hue bands. When `stripPixels` is above zero, it ends with ", N of M strip pixels fail". Hue figures are rounded to whole degrees, so a band edge stored as 18.0000007 reads as 18. I'm also adding `BackgroundTestName` with stable camelCase names. Those are probably for a machine-readable output, and I still need to check where they get used.

Printing a 0..1 figure needs care. With two decimals, 0.102 against s_min 0.1 prints "0.10" and looks like it sits right on the limit. So the new `Fraction` helper formats the measured value and the limit to two decimals and compares them. If they match, it reprints the value with three. The limit itself goes through the existing `Figure`, which gives "0.7" rather than "0.70".

`BackgroundText` keeps the pixel figures when they exist, because the verdict comes from that pixel, and adds the fault after them, joined by " - ". If there is a fault but no pixel, which happens when the background is only a further finding, it joins with ": ". The no-pixel message stays only when there is neither a pixel nor a fault. With a pixel and no fault, the text is unchanged. I considered replacing the pixel figures with the fault outright, but that would drop the exact pixel that decided the verdict.

For further findings I'm moving the body of `ReasonsText` into a helper that takes any reason list. `ReasonsText` stays as it was from the caller's point of view. `FurtherTexts` returns one string per entry in `outcome.further`, so `TextLine` can print them as "; further: a; b", placed after the reason and before the advisories. Unlike the joined reasons, it doesn't skip `Accepted`. An accepted finding shouldn't appear as a further one anyway, but I'll check that. `PhotoRecord` needs a `further` vector, and whatever builds records has to fill it. That code still needs a look.

The tests should pin down one case per test with the exact text. That includes the three-decimal case (0.102 against 0.1), the rounded hue bands, and the ratio wording. They should also cover `BackgroundTestName` for each value, both joiners in `ReasonText` (with and without a failing pixel), and a text line where two further findings follow a not-upright verdict in order, ahead of any advisory.